The run report's log is hard to read. Every line the plugin logs takes its own entry, so a message repeated on each timeline step floods the list and uses up the listing bound quickly. Among those entries are many ERROR lines "Translations not found for queue id N." that are expected: the first queue list gets built before the translations load, and each of those queues does carry a name in the last list. I want repeats folded into a single entry with a count. I want those expected errors counted and explained, not listed. And I want the report to keep each route's answer body, so it can be shown on request.

Right now ReadCalls walks the host's calls. For each Log slot it bumps report.logLines and appends a LoggedLine of level and text while report.log has fewer than kListedEntries entries. TakeRecords calls it after Start, after every timeline step, and twice near Stop, clearing the host's records each time. Nothing merges identical lines, so a warning logged once per step shows up once per step, and the 1000-entry cap measures repetition, not variety. CallRoutes also throws the answer body away once it has made the summary.

For folding, I key each line by its level and its text, and map the key to the index of that line's first entry in report.log. The map has to last the whole run, not just one call of ReadCalls, because the same line comes back across steps and across TakeRecords calls. So RunScenario owns it and passes it down through TakeRecords. On a hit I increment that entry's count. On a miss I append with count 1, but only while report.log is under kListedEntries, and I record the index only when the entry is actually appended. A distinct line past the cap is still counted in logLines but neither listed nor remembered. I put the level in the key on purpose: the same text at WARN and at ERROR are different facts. The LoggedLine struct gets a count field that defaults to 1.

I thought about filtering the late translation errors as they arrive, but that fails. Whether an error is expected depends on the queue having a name in the last published list, and that list is only known once report.queues is built from lastQueues after the timeline. So the check runs at the very end of RunScenario, after the final TakeRecords. It erases matching entries from report.log and adds their folded counts to a new lateTranslationErrors field. A line matches only if it meets all of these: its level is the ERROR level, it has the exact prefix "Translations not found for queue id ", it has a trailing period, and the text between them parses completely with from_chars into an integer. That id must also belong to a row with a non-empty name. A translation error for a queue that is unnamed or missing stays listed, because that one is real.

Edge cases I watch. The number can have junk after it, and from_chars must consume all of it. The number can be empty. The same queue's error at a level other than ERROR is not affected. Erasing entries from report.log breaks the indices stored in the folding map, but the map is not used after that point, so this is fine. Erasing can also leave the listed counts alone below logLines even when nothing was dropped. The writer sums both when it decides whether to mention the cap, so that still works.

Other code has to follow. The report header gains count, ReportOptions and lateTranslationErrors, and RouteResult keeps an optional body. The text writer shows counts as "(xN)", filters by level, adds a note explaining the late errors, and gets a quiet mode. The JSON output gets count, logLevel, lateTranslationErrors, and bodies when they are asked for. Whatever prints RunText and RunJson probably needs to pass the options, and that still needs a look.

A test should run the default scenario and check several things. The header should read 184 lines with WARN and worse, repeats folded. Folded lines should carry their counts, such as the configuration warning with x3. The note should report 117 late errors. An error for a queue that is named, such as queue id 400, should be gone from the list. An unnamed queue's translation error, like 1300, should stay listed. OKAY lines should be hidden at the default level, and the output should change as expected with --log-level ERROR.